The widget classes don't follow one naming rule for data members. In the movers widget header, the colour fields, the range member and the getters that read them all use bare names like clBkgDark and range. These sit next to accessor methods with almost the same names (ClBkgDark, Max, Min, Position), so it is hard to tell at a glance whether code touches a field or calls an accessor. Members across these widgets should follow one consistent naming convention, so the code is easier to read and new code has a single style to follow. Public behaviour must not change.

The header declares eight TColor fields in its private section: clBkgDark, clBkgLight, clFrontDark, clFrontLight and their four "Hot" counterparts. Each has a default value with a colour comment. There is also a protected TMoverRange named range. Inline getters return these fields directly: ClBkgDark() returns clBkgDark, and Max(), Min() and Position() read range.max, range.min and range.position. In the implementation file, each setter passes its field to setAndRepaint, and setMax/setMin call range.setMax or range.setMin before rangeChanged() and update(). The problem is readability, not behaviour. A field named clBkgDark beside a getter named ClBkgDark differs only by the case of one letter, and "range" is a common word that a local variable could easily shadow.

I'll add a trailing underscore to every data member: clBkgDark_ through clHotFrontLight_, and range_. The other widgets are getting the same treatment at the same time. The art widget's bitmap, dirty, align, before and after become bitmap_, dirty_, align_, before_ and after_. The gradient label's loaded and colour fields get the same suffix, and its namespace-scope constant for the action image-index property takes a k prefix. A suffix leaves the public accessor names untouched, so no caller outside the classes has to change. One option the code seems to invite is renaming the getters instead, since they are the odd-looking part. That would break every user of the public API, so the fields are the ones that move. I am not using an m_ prefix because the trailing underscore is what the rest of this sweep uses.

The dangerous spot is range. It is protected, so descendants that set Position their own way probably read and write it directly, and every one of them has to switch to range_. I still need to grep the project for subclasses of TEkMovers and for any test helpers that reach into range. The colour fields are private, so only the class's own header getters and .cpp use them. Its setters and the range setters get updated to the new names, and paint code that reads the colours needs a look too. Default values and comments stay exactly as they are, so no colour changes.

A rename like this fails loudly rather than silently: any missed use is a compile error, not a behaviour shift. The one quiet risk is a local or parameter that used to be shadowed by a member, or the reverse. After the rename, a bare range in a method body would have to be a local, which is worth checking in the descendants.

The tests shouldn't need new behaviour, only confirmation that nothing moved. The existing checks should still pass: getters return the defaults (for example ClBkgDark() equals 0xE97A01), setting an equal colour does no repaint, a NaN or unchanged value to setMax/setMin does nothing, and a real change calls rangeChanged and keeps Position within the range. If a test ever touched range directly through a subclass, it needs the new name.